The tests for the catalog publishing tool reach into the writer's internals. They include the writer's private header and check one of its helpers directly. They also pin down details the tool does not promise, such as one particular unrecognised argument spelling and package names that copy the real "setup-" naming. This makes the writer hard to restructure without rewriting tests. I want these tests to check only what publishing promises: accepted and rejected options, the catalog URL, sizes and versions, and the rule that an update lands whole or not at all.

Right now the test file includes catalog_writer.hpp only to call FillInOwnSize directly. The FillInOwnSize test pads a "size=@SIZE@" template with filler lengths around the digit-count boundaries (89–92, 989–991, 9989–9991) and checks that the stated size equals the whole output length. That is a real property, but it belongs to the writer's own layout. A published catalog that reads back correctly through ReadCatalog already depends on it. So I drop the direct test and the include, and the file talks to the tool only through Parsed and Publish.

In the PublishOptions table, the row expecting "unknown argument" for "--disable-setup=1" ties the suite to one specific spelling. The other rows each check a documented constraint: the Windows-1252 exename, the 254 limit, the duplicate component. I remove that row. Whether the parser should name unknown arguments in that exact way probably needs a look on its own. This test shouldn't be what decides it.

The tree test publishes eleven catalogs in a loop while a reader thread watches. Today the package names are "setup-" plus i x's, and the contents are "package N". The contents only come out at two lengths, so the comment's "different lengths" rests mostly on the file names. I'd rather both vary with i: the name becomes i x's plus ".msi", and the contents become i copies of 'p'. The last round keeps the big payload that spans several kCrcReadPiece reads. The expected catalog line then becomes "11 http://127.0.0.1:8731/dl/xxxxxxxxxxxx.msi, 3.04.0000 Caf\xE9.EXE". The loop names also no longer share the "setup-" prefix with dl/setup-1.msi or the later setup-3.msi case, so those checks stay clearly separate from the loop's output.

Edge cases to keep intact: the "first13" check, meaning the original setup-1.msi is untouched and the tree holds thirteen files; the others_read permission on the catalog; the blocked dl/setup-3.msi directory that must leave everything in place; and an empty package that writes nothing. None of these depend on the renamed loop files. Still, I should confirm the count of thirteen doesn't assume anything about the names.

Related test files get similar trimming. These include a reader case built on kMaxProfileBytes + 1 spaces, install-state rows for a "\0" text value and an identifier stored as text, and the fuzz harness's row callback. Those are separate files. Here the tests should still pin down option acceptance and rejection messages, the published URL and version, and the whole-or-nothing update under a concurrent reader.